In the test where an unexpected dialog must fail the test rather than hang it, the two-second step bound is set before anything runs. It should only shorten the wait for the dialog that never comes, so the earlier steps are not held to two seconds and do not fail for the wrong reason on a slow machine.

Right now AnUnexpectedDialogFailsTheTestInsteadOfHangingIt calls m_script.SetStepBound(std::chrono::seconds(2)) before queuing WaitForDialog("that never comes", ...). The bound is probably also in force for whatever the script does first, including bringing up the dialog. Those waits are tied to the general GUI wait limit, which now also drives kTestBoundMs and the close request in other code. On a loaded machine, two seconds is too little for them. The test could then fail for a reason it does not mean to check. I only want the final step to give up quickly, so the test need not sit out the full bound.

So I add a Then step, "a dialog to come up". It returns false until VlrTopModalDialog() reports a modal dialog. Only then does it set the two-second bound and return true. The wait for the first dialog keeps the normal bound, and only the wait for the second dialog gets the short one. If no dialog ever appears, this step should fail under the normal bound with its own description. A test should confirm that the failure intercepted by ScopedFakeTestPartResultReporter names the "that never comes" step, not the new one.